Raw descriptor handling is spread across the console code. Each console carries its own copy of the write-until-done loop, and the process setup opens and closes the controlling terminal with direct system calls. The descriptor work should live in one place so the consoles and the process share the same behaviour, and so this file stops depending on fcntl-level details.

Today Process::Impl's constructor opens the controlling terminal itself with ::open on "/dev/tty", using O_RDWR | O_NOCTTY | O_CLOEXEC. If open_terminal fails on that descriptor, it calls ::close on it. The destructor closes tty_ only when it is non-negative. Meanwhile PlainConsole::output and TerminalConsole's write_all each hold a near-identical write loop: retry on EINTR, stop silently when the write returns zero or fails. I am moving all of this into one descriptor_io unit. It offers write_to, open_controlling_terminal and close_descriptor. Both consoles then call write_to, and this file uses the open and close helpers. That lets me drop <fcntl.h> here.

The destructor will now call close_descriptor(tty_) with no guard. So close_descriptor has to ignore a negative descriptor, or the common case where no terminal was opened misbehaves. open_controlling_terminal must keep returning -1 when there is no terminal. That keeps the fallback to PlainConsole on 0 and 1 intact. write_to is called from restore_after_signal, so it must stay async-signal-safe. Tests should cover a closed pipe ending output quietly, and running with no controlling terminal.